When an author opens a parameter dialog and presses OK without touching a field, the parameter should come back exactly as it was. Today it does not. Every parameter is rewritten from what its control currently shows. A list whose items lack the stored value, a number field given an expression like "%Zoom% * 2", or an edit that cut a long text to its length limit all end up overwriting the real value. Pressing OK must never erase what the dialog simply could not display. Only fields the author actually changed should write new text.

Right now, when ShowModal returns Ok, Run goes through fields_ and builds each parameter's new text from the control. Text, Canvas and CanvasBare fields take the edit's Text(). List fields take the combo's Text(). Number fields commit the spin and use std::to_string of its Value(). The result goes to boundary::SetHostString no matter what the author did. That is the cause of the loss. A spin edit cannot hold "%Zoom% * 2", so it yields some number instead. A combo without the stored item yields whatever it shows. An edit with a length limit hands back a truncated string. In each case OK destroys text the author never touched.

The fix is to write the control's value only when the author changed the field, and otherwise return Parameter(i) unchanged. I'll move the per-kind switch into a helper, WrittenText(index), that makes this choice. Lists and numbers have onChange hooks, so I'll set them in a WatchChanges call just before ShowModal and clear them in StopWatching right after. That way the closures, which capture this and the index, never outlive the modal run. Each hook sets a flag in changed_. Setting the hooks after the form is filled means that filling the controls programmatically does not count as a change.

For edits I'd rather not depend on a change event. A truncating edit may fire one while it is being filled, and typing something and then deleting it should count as untouched. So AddText records, in filled_, what the edit held right after SetText(Parameter(...)). At OK time the edit's text is compared with that snapshot. If they are equal, the original parameter is used. The snapshot has to be the edit's own Text() and not the parameter, because that is the only way to notice truncation. AddText grows filled_ to fields_.size() + 1 before the field is pushed. WatchChanges then resizes it to fields_.size(), so lists and numbers get empty entries and the indexing stays aligned.

Edge cases. A field of kind None still writes an empty string, as it did before. If an author edits an edit and then returns it to its exact initial text, the original parameter is kept. That is intended, since it is what the field was given. A spin that is changed still calls Commit before reading, as before. The comment in the header describing Run needs a sentence on the new rule, and the class needs the two new vectors and the three private helpers.

Tests should open each kind of dialog with a value the control can't represent and press OK unchanged. Cases are a list value not among its items, a number field holding an expression, and an edit whose length limit is shorter than the parameter. Each should keep the original text. Changing a combo selection or a spin value, or typing into an edit, must still write the new text. Cancel must still leave everything untouched and return false.